Quitting the player can stall when a module helper hangs. A module that goes can wait up to two seconds for its helper to end, and a hung load is given ten seconds. Quitting should finish promptly even when a helper or a title read never answers.

Today the timeouts are kLoadTimeout at ten seconds, kReadTimeout at ten, kSeekTimeout at thirty and kUnloadTimeout at two. The unload wait also runs when a module goes at the end of the program, so a hung helper can add up to two seconds to quitting. A working libxmp answers in milliseconds, so both the load and unload budgets are far more generous than they need to be. I am cutting kUnloadTimeout to 500 milliseconds, with a comment saying it also bounds the end of the program, and cutting kLoadTimeout to five seconds. Read and seek stay as they are, because they can do real rendering work on a loaded sanitizer build.

The same goal reaches the player face. A title read on its worker pool could block the destructor for good, so it now waits about a second and then abandons the pool. A shared handoff flag makes sure a late title is never posted to the dead face. I still need to check that a helper which finishes just after the 500 ms cutoff is killed and reaped cleanly, not left as a zombie. A test should show that destroying a module whose helper never exits returns within the unload budget.